The schema metatables that list fields, indices and files each carry their own copy of the same stepping logic in Next(). That logic advances to the next item of the current table's dictionary, or else moves on to the first item of the next accepted table, and keeps the last table current when the end is reached. The three copies differ only in which count they read and which acceptance test they use. Keeping them in step by hand invites drift, and each new per-table metatable would add another copy. I want a single shared implementation so every metatable walks rows the same way, with no change in the rows returned.

Today TnxSqlDicTableFields::Next, TnxSqlDicTableIndices::Next and TnxSqlDicTableFiles::Next share one shape after the Positioned() call and the cache short-circuit. Each returns false if dtTableIndex is already past dtTableList. If the current dictionary exists and the item counter plus one is still below that dictionary's count, it bumps the counter and RecID and returns true. Otherwise it remembers dtTableIndex, calls SeekTable from the next table with its acceptance predicate, and restores dtTableIndex if nothing is found. On success it resets the counter to zero and bumps RecID. The only differences are the counter member (FieldIx, IndexIndex, FileIndex), the count (FieldCount, IndexCount, FileCount) and the predicate (schemaHasFields, schemaHasIndices, schemaHasFiles).

The duplication is the whole problem. SeekTable already sits on the shared base TnxSqlDicSchemaTable and takes its predicate as a plain function pointer. The natural step is a protected helper on the same base that takes the counter by reference, a count function and the same predicate type. I declare it next to SeekTable in the header and note there that it returns the next row, else item 0 of the next accepted table, else false while staying on the last table.

For the count I use a plain function pointer, std::int32_t (*)(TnxDataDictionary*), not std::function or a template. That matches how SeekTable receives aAccept, keeps the helper out of the header, and lets each caller pass a captureless lambda that converts implicitly. A virtual "item count" method on each subclass would also work. But it spreads the logic across three overrides for something the call site can say in one line, and the counter member would still have to be passed or virtualised too. Passing the counter by reference keeps each subclass's own member as the cursor state that ColumnValue already reads.

Edge cases must carry over unchanged. The first bounds check happens before GetDictionary, using the same size_t cast. A null dictionary skips the in-table step and falls straight to seeking the next table, and the count lambda is only called when d is non-null, as in the old condition. When SeekTable fails, dtTableIndex is put back to the saved value, so a repeated Next still returns false without moving. The counter is only reset after a successful seek, and RecID is bumped exactly once per successful step on either path. Positioned() and the fCached branch stay in each Next, ahead of the helper, so cached iteration is untouched.

Nothing else in these classes needs to change: First, ColumnValue and the predicates keep their current roles. A bench source also changes at the same time, dropping its local scope and root node helpers and its term function in favour of an included benchSqlTree.h. That is separate housekeeping. It probably still needs a build check that the shared header supplies everything the file used.

A test should run each of the three metatables over a schema where some tables have zero items, and where some dictionaries can't be read, and compare the returned rows and RecID sequence with expectations. It should also check that calling Next after the end keeps returning false and leaves the cursor on the last table. ColumnValue for that position should stay stable. The cached path should also be exercised, to show it still bypasses the helper.